The EMS test server can only listen on 127.0.0.1, and its URL always names that address. Tests that must use the EMS adapter's fixed port (7222) can't run side by side, because they all want the same address and port. Each such test should be able to pick its own loopback address while still getting the right URL back. Existing callers should behave as before.

Right now EmsTestServer::Start builds the sockaddr with INADDR_LOOPBACK, binds, and reads back the port. url() hardcodes "tcp://127.0.0.1:" plus port_. So two servers that need the same fixed port collide, even though all of 127.0.0.0/8 is loopback and a different address would avoid the clash. I'll give Start a host parameter that defaults to "127.0.0.1", so current callers that pass nothing keep their behavior. I'll store the host in a host_ member (also defaulting to 127.0.0.1) and have url() build its string from it. That way a test connecting through url() reaches whichever address the server bound. I'm keeping IPv4 with inet_pton rather than resolving names, which matches the ListenOn approach in the fake CCU.

I'll parse the host before creating the socket. A bad address then returns false without opening listen_fd_ and leaving it to be closed. I'll set host_ only after the parse succeeds, so it never holds an unparseable string. The header comment and default argument need updating too. A test should check that starting on 127.0.0.2 yields a url() naming that address and accepts connections. It should also check that a malformed host makes Start return false.